Nearly every engine test opens with the same three-step ritual: set the game options, build the rig, then deal a new game. The repetition clutters each test and makes it easy to forget the deal or set options in the wrong order. A test should be able to ask for a rig already dealt with given tile count, level, players and sounds in one short statement.

Today each test calls UseOptions(tileCount, level, players[, sounds]), which writes the global GameSettings, then constructs EngineRig with the random source, then calls rig.engine.StartNewGame(). The order matters: the options have to be in GameSettings before the deal reads them. That is only a convention that each test repeats by hand, across the status-bar, flip-animation and click-rule tests. I want the rig itself to own that order. So I will give EngineRig a second constructor that takes the random source plus a small options aggregate. It delegates to the existing constructor, calls UseOptions, then StartNewGame. The aggregate holds tileCount, level, players and sounds, with defaults of 30, 2, 1 and true. That lets a test write {30, 2, 1} or {30, 3, 1, false} as a brace list.

The plain constructor stays, because some tests probably need an undealt rig or different images and colours. Since the new constructor calls UseOptions, and UseOptions is defined after EngineRig, I need to declare it earlier. I will move its default arguments onto that earlier declaration and drop them from the definition, so they are not given twice. Images and colour keep their defaults. Then each affected test swaps its three lines for the one-line construction. Behaviour must not change. The existing assertions on panels, frames, sounds and turn handling are the check, and they should pass unchanged. A test that calls StartNewGame again after construction still exercises a second deal.